The player's answers file needs three more guarantees, and the end-to-end tests should pin them down. Files whose lines end in LF alone, CR alone, a mix of endings, or no final ending, as an editor or a copy may leave them, must still put each line in its own box, and the next save must write CR LF. A log-off or shutdown ends the player without WM_CLOSE, so it must agree to end and save silently. A save that fails on closing must ask, in French, whether to close anyway, so the player can keep the window.

The play-save tests already cover what "Sauver", F2 and closing write, what the next start in the same folder restores, and that a save which cannot be written keeps the old file and shows kSaveFailed in an unowned message box. They leave out three things a real player runs into: answers files with other line endings, the end of a Windows session, and the choice a player needs when the close-time save fails. Today that failure would cost the typed answers. I'm writing tests that pin the wanted behaviour for each of these. The player code they drive still needs a look to be sure it does all this.

For the line endings, one folder and a loop over four files are enough: LF, CR, a CR LF file with no final ending, and LF followed by CR LF. The last two catch a reader that splits on one kind of ending only, or that drops the last line when nothing ends it. For each file I start the player and check that box 1 reads "paris", box 2 reads "Rome" and the score is " 2 / 2". I then close the player and check that the file now reads "paris\r\nRome\r\n". Checking the rewrite fixes CR LF as the one format written, whatever was read. SCOPED_TRACE names each case so a failure says which ending broke.

The end of the session is a separate path, because WM_CLOSE never comes. I send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expect TRUE. Then I send WM_ENDSESSION with SendMessageTimeoutA. That call must return within the step timeout, because a player that blocks on a dialog there would hold up the log-off. This is also why the end of the session must not ask the question that closing asks: the system will not wait for an answer. I run it twice. In the first run the folder is plain and the file must read "Lyon\r\n\r\n". In the second, the answers file's name is taken by a subfolder and no message box may appear. I remove that subfolder afterwards, and in both runs I kill the player as the system would.

Closing with an unwritable file is the third test. The subfolder blocks the save, I type "paris" with Enter, and I post WM_CLOSE twice. The first time I answer "Non": the box must go away, and after a Sync the player must still be running and visible, with "paris" in box 1 and BRAVO as its verdict. The second time I answer "Oui": the process must exit with code 0. The question's text is kSaveFailed followed by a blank line and the French sentence about closing anyway. I build it with escaped bytes for the accents, and I split the literal after \xE9 so that the "es" after it is not read as more hex digits. I also check that the buttons read "&Oui" and "&Non". I answer by posting a BN_CLICKED WM_COMMAND to the box, which avoids needing keyboard focus.

Both the save-failed check and the new question wait for the player's message box. So I move the waiting loop out of ExpectSaveFailedMessage into its own helper, WaitForMessageBox, which returns the box or null. ExpectSaveFailedMessage keeps its own checks on top of it.

The page and header id headers now live under resources/, so the includes here change to resources/page_ids.h and resources/header_ids.h, as they do in the other test files. The file's opening comment also needs rewording to cover the end of the session, the line endings and the close-anyway question.